Today, pressing Start again with the same result file appends the second run to the first, so the file ends up with a second header and mixed runs. Operators want an option in the settings dialog that gives each Start its own dated file in the same folder.

The settings dialog builds its groups (details, format, filter) and, in accept(), copies checkbox states back into m_values by control id. Ids 1008–1010 belong to the save options. The window keeps a single FilePath, so repeated Starts write to the same file and append another header. I want one setting, NewFilePerRun, stored with the other settings. The window will use it to propose a fresh dated path on Start unless the operator has edited the path since the last run. On the dialog side this is only a plain checkbox beneath the filter group, read back in accept().

The dialog gives the control a named constant of 1050, so it sits clear of the ids the capture settings use. A hardcoded number placed among the 1008–1010 ids would risk a collision. The option is off by default, so behaviour stays the same until someone ticks it. A test should run twice with the option off and check that there is one file with two headers. It should then run twice with the option on and check two files in the same folder, one header each, and that the status bar shows the new path.